On Windows, every application quit currently skips the close confirmation and saves settings silently, as if the session were ending. An ordinary close should still ask before closing and report a settings file it cannot write. Only a quit caused by logoff or shutdown should stay unasked and quiet.

Right now CloseOnSessionEnd hooks two signals. On commitDataRequest it calls form.EndSession(). On aboutToQuit it unconditionally sets form.AskBeforeClose to false and form.QuietSave to true. aboutToQuit fires for any quit, not just one triggered by the session manager. So a user who closes the window normally also loses the prompt, and any error from saving settings is suppressed. The cause is that the aboutToQuit handler has no idea whether a session end came first.

I'll have a flag on the heap in a shared_ptr, captured by both lambdas, so it outlives this function. The commitDataRequest handler sets it before calling EndSession, and the aboutToQuit handler returns early unless it is set. I could query the session manager's state instead, but the commitDataRequest signal is already the thing that marks a session end here. A test should check that a plain quit leaves AskBeforeClose and QuietSave unchanged, and that a quit following commitDataRequest clears the prompt and makes the save quiet.